The probe tool's local variables use capitalised names (Script, Out, Probe) where the rest of the code expects lowerCamelCase for locals. That makes them look like types or parameters. Bring the locals in line with the convention so the probe code reads consistently, with no change in behaviour.

In main, the script file, the stdout wrapper and the interpreter are locals named Script, Out and Probe. Parameters like Head, Text and Path elsewhere stay capitalised, so upper-case locals blur the difference between a local and a parameter. In the companion probe files I am lowering locals the same way: Rest, Blocks, Out, Info and Child become rest, blocks, out, info and child. Here I rename the three to script, out and probe.

This is a pure rename. The open modes, the stderr message, the return code 2 and the Run call on readAll all stay as they are. ProbeInterpreter and its Run method keep their names because they are API, not locals. I need to check that no lowercase name shadows something. script, out and probe are not otherwise in scope in main as far as I can tell, but I should confirm it compiles cleanly. Running the existing probe scripts should still give byte-identical output. That is the only check needed.